The call-forwarding settings tests use a generic helper name for finding the button with a given role in the "unsaved changes" question shown on leaving the page. The name should say what the helper is for, and the test file should also be ready to work with tool buttons.

Right now the test file has a free helper, buttonWithRole, that loops over the buttons of a QMessageBox and returns the first one whose buttonRole matches the requested role. Its only use I see is in the fixture method that gets the QVKCallForwardingSettingsViewController from the settings list, checks that it exists and has an unsavedQuestion(), and clicks the button for the given role. The generic name hides that this helper exists to answer the exit question. I am renaming it to exitQuestionButton and keeping its body as it is. I am not turning it into a member of the fixture, because it is a plain lookup with no state. The null handling stays the same: if no button has the role, the caller does nothing. The call site has to change along with the rename, and I should grep for any other callers.

I am also including QToolButton. Tests in this file probably need to find or click tool buttons on the settings page, and the header is not reached through the existing includes. Since the rename does not change behaviour, the existing exit-question tests should pass as they are. They should still show that choosing each role, such as save or discard, on the unsaved question clicks the matching button.